Parts of the source no longer match the project's formatting style. In this file, the vendor-request condition in Chip::Control breaks its line in an awkward place, and two short assignments in OutRoomUs and TakeIn are wrapped even though they fit on one line. The aim is to bring the file back in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

The code in this file is correct. Only its layout has drifted from what the formatter would produce. In Control, the vendor branch puts the direction comparison, `((type & DIR_IN) != 0) ==`, on the same line as the TYPE_VENDOR test and wraps the request list under it. That makes it hard to see that the check is "direction-in equals request is one of the read requests". In OutRoomUs, the charUs ternary over LineMatches() is split across two lines for no reason, and the same is true of the std::min over DATA_PER_PACKET, rx_.size() and maxLen - out.size() in TakeIn. Other files in the project have the same kind of drift, such as aligned trailing comments, wrapped fprintf usage text and include order. So this is one formatting pass over the whole tree, not a fix for this file alone.

I'll let the project's formatter settle the layout rather than hand-tune it. Putting the equality on its own line makes the precedence easier to read. I have to make sure nothing semantic moves: no parenthesis may shift in the vendor condition, and the operands of the ternary and of the min must stay as they are. The existing chip tests of vendor stalls, bulk-in packets and the OutRoomUs timing should pass unchanged. A format check in CI would be the real guard against this drift coming back.